Large pixel blocks that are freed are kept for reuse, and they stay held after the work that freed them is over. Two cases show the problem. When a window goes idle after a heavy command, it still holds that command's scratch frames on top of its photo and history. A history snapshot that gets packed into a compact form puts its full-size block into the reuse pool, where it may sit for a long time. The memory of a finished burst of work should go back to the system. Reuse should still work while a command is running.

Today the pixel allocator in this file sends blocks at or above `kMapThreshold` straight to the kernel. When such a buffer is released, its mapping goes into `KeptBlocks`. That pool is bounded in bytes, and its own comment says old blocks are pushed out when blocks of another size arrive. If nothing else is allocated afterwards, nothing leaves the pool. An idle window therefore keeps up to the pool's bound of mappings it has no use for. There is no way to empty the pool on demand, and no way for one buffer to skip it.

I want two separate ways out. The first drains the pool at a point the caller chooses. I add `releaseAll` to `KeptBlocks` and expose it as a free function, `releaseKeptPixelBlocks`. It swaps `blocks_` into a local vector and zeroes `total_` under `mutex_`, then calls `munmap` on each block after the lock is dropped. That way a thread in `take` or `give` never waits behind a run of unmap calls. Swapping two vectors does not allocate, so the function can be `noexcept`. The obvious caller is the main form's `EndBusy` once `busyDepth_` reaches zero. Reuse keeps its full benefit inside a command, and nothing outlives it. I prefer this to lowering the pool's bound, which would cut reuse exactly where it pays off.

The second way lets one buffer bypass the pool. `PixelBuffer::releaseToSystem` frees its own block directly. A mapped block is unmapped through `mapping_` and `mappedBytes_`, not through `data_`, because `data_` may point inside the aligned region rather than at its start. A heap block is passed to `std::free`. All four fields are then reset, so the buffer is empty and its destructor does nothing more. On an empty buffer `mapping_` is null and `free(nullptr)` is harmless, so calling it twice is fine. `Bitmap::clearToSystem` wraps this and then runs the ordinary `clear()`. The bitmap ends up 0 x 0 at 24 bits with its attributes kept, the same as `clear()` promises.

The main user is the undo history, which now packs a whole snapshot into a compact form. The block it leaves behind should not land in the reuse pool, since a snapshot is long-lived and its size rarely matches the next allocation. Whatever holds the raw snapshot when packing finishes can call `clearToSystem` instead of letting the destructor hand the block to the pool. I still need to check where in the packing path that call belongs.

While I am in the file I bring its formatting in line with the rest of the code. The one-line bodies of `validDepth`, the move constructors, the destructor and the `Bitmap` constructors get expanded. The `reshape` range check is joined onto one line. The `malloc` branch in the constructor is realigned. None of this changes behaviour. The header also needs declarations and short comments for the three new entry points.

Tests should pin down the following. After `clearToSystem`, the bitmap has width and height 0, depth 24, a null `bits()`, and its `Transparent` and `TransparentColor` unchanged. `releaseToSystem` on a large buffer and on a small one leaves `data()` null and `capacity()` zero, and it can be called twice. `releaseKeptPixelBlocks` can run with an empty pool and with blocks in it, and allocations of any size still work afterwards. I will not assert anything about addresses, since the kernel may hand back the same range. The existing undo tests, now built on `CopySnapshot` and `WholeSnapshot`, should keep passing across pack, undo and redo.